Pressing Go a second time while a job is still starting (its console window not up yet) or already running starts another job on top of it. The new job rewrites the script and overwrites the same outputs the first job is still working with, so results can be corrupted or lost. A second Go during that time should be turned away with a clear message telling the user to wait for the job to end or close its console window. The existing script and job record must be left alone. Once the job has ended, Go should work normally again.

Today ClickGo writes go.bat and the go.job journal and hands the script to the starter every time it is pressed. Nothing checks whether an earlier job is still alive. There are two windows of danger. One is the gap between our start request and the interpreter actually taking hold of the job. The other is the whole time the interpreter runs. A user who double-clicks, or comes back and presses Go while the console is open, gets a second script written over the first.

I want two signals. While the interpreter runs, it holds a claim on go.lock. The app can see that claim even from another window, so it is the reliable sign of a running job. A lock alone does not cover the start-up gap, though, because the interpreter has not claimed it yet. So a freshly written journal that no interpreter has picked up must also count as busy. After the claim has been taken and released, Go has to be allowed again. That means the app needs some way to tell "never claimed" apart from "claimed and finished", probably through something the interpreter leaves in the journal or lock file. That still needs a look on the script-writing side and in the POSIX job lock code. In both cases the refusal shows one message: "A job is still running in its console window. Wait for it to end, or close that window first." It must not touch go.bat or go.job.

The test helpers currently write a bare "RIFF" as each music file. The journal probably records what each source plays for, so the added files need to be real: one stereo sample frame, a tiny but valid WAV. Otherwise the first Go might not produce the journal the check relies on.

The test should pin down the whole cycle. The first Go starts one job and leaves a non-empty journal. A second Go right away shows exactly one refusal, starts nothing and leaves the journal byte-for-byte the same. While a claim on go.lock is held with the "job" tag, Go is refused again and go.bat is unchanged. After the claim is dropped, Go starts a second job and adds no further message.